The source is out of step with the formatting style the project now wants. Short single-statement `if`s are split over two lines, and other files carry overlong lines and uneven comment spacing. The code should read in that one style, so that running the formatter leaves no changes and reviews show only real edits.

In StatusLabel, mouseReleaseEvent emits clicked only when the left button is released inside rect(), so a drag that leaves the label is not a click. mouseDoubleClickEvent emits doubleClicked for the left button. Both then pass the event on to QLabel. Each guard is an `if` with a single emit on the next line. The wanted style puts such a short statement on the same line as its condition, so these two guards should be joined. The conditions, the emits and the base-class calls must stay exactly as they are, and so must the comment above the release check.

I would rather run the formatter over the whole tree than hand-edit this file. The same rules touch other files: BoxAnswerer's early returns and clicks, a test's eventFilter counter, lines wrapped at the column limit with `+` at the end of the line, and trailing-comment spacing. The formatter settings probably changed, and that is worth confirming. Nothing behaves differently, so no new test is needed. The existing tests should still pass, and a format check should come back clean.